The compiler's API and symbol model types (Symbol, SymbolList, ProcedureTable, Scope, ApiDefinitions, ApiMessage) sit in the global namespace. Names as generic as Symbol and Scope can easily collide with other libraries or with other parts of the project. I want these models to live in their own project namespace, tollan, so code that uses them has to name it. The compiler's behaviour and output must not change. The overview comment at the top of the compiler header should also list every phase, including the encoder, and say where the models live.

Today the ScriptCompiler header names Symbol, ApiMessage, ApiDefinitions, SymbolList, ProcedureTable and Scope without qualification. That covers the public globals() accessor, private helpers such as translateResults, declareGlobal, findNamed, slice and lookupVariable, and the m_api, m_globals, m_procedures and m_scope members. Those types are defined at global scope, so any other header that declares something called Symbol or Scope would clash as soon as both are included. The fix is to wrap the model definitions in namespace tollan. The symbols implementation file gets a namespace block around its bodies, and its header, along with the API definitions header, probably needs the same wrapping. That still needs checking.

In the compiler header I will qualify every use explicitly as tollan::Symbol, tollan::ApiMessage and so on. I will not put a using-directive there. A using-directive in a header leaks into every file that includes it, and that would undo the point of the namespace. The .cpp files are a different matter. The main compiler source and the translator can take using namespace tollan at file scope, which keeps their bodies readable. Out-of-line definitions such as translateResults(const ApiMessage &) still match their declarations because the name resolves to the same type. Where a file uses a type in only a couple of places, as the output writer's writeVariableUsage does with the globals vector, I will spell out tollan::Symbol inline instead. Types that belong to the compiler itself, such as Instruction, Lexer and SyntaxChecker, stay where they are. Only the API and symbol models move.

There are a few other places to check. Any forward declarations of these types elsewhere must move into the namespace, or they will declare distinct global types and leave the real ones incomplete. The apidefinitions source and any other code that names these types may also need a using-directive or explicit qualification. While I am in the translator, I will add short comments tying each translate* routine to its grammar rule. One of them notes that "return" has no grammar rule, so the parser sees that line as an empty command. I will also update the header's overview comment to include encoder.cpp and to mention the namespace.

This is a pure refactor, so the test is that nothing observable changes. The project must build cleanly. Compiling the existing scripts must produce identical byte code, listing and variable-usage files, with the same addresses, sizes and names.